The header comment of the host-program launcher leaves several behaviours of the command split unspecified. It does not say how leading or repeated blanks are handled, whether long paths or argument text are truncated to old DOS sizes, what argv[0] is, or what signal state the child inherits. Callers and tests need these pinned down.

Today the comment says that the first word names the program, that .EXE or .COM may be dropped to find the host file, and that the rest is split at blanks with no quoting, globbing or expansion. It ends by saying only that standard input, output and error are inherited. Someone reading it cannot tell whether a leading blank yields an empty program name, whether two blanks make an empty argument, or whether a long command gets clipped the way DOS command tails are. The spawn code and tests probably need a look to confirm it skips leading blanks, collapses runs of blanks, copies the full text, passes the host path as argv[0], and resets the signal mask and handlers before exec. The comment should state each of these as a promise, so the split stays fixed.

Tests should cover a command with leading blanks and with doubled blanks between arguments, a path and argument string longer than DOS limits, and a check of argv[0]. They should also check that a child started from a parent with blocked or caught signals sees an empty mask and default handlers.